Saving a plot's image under a .emf name fails today with "Enhanced metafiles cannot be written", even though emf is among the extensions the save accepts and is offered as a filter choice. Copying the plot as a metafile also gives other programs no enhanced metafile to paste. Saving to .emf, whether the extension is given or comes from the chosen filter, should write a real enhanced metafile. It should hold the plot's picture at the plot's pixel size, without toolbars, and the clipboard should offer the same. Users who paste plots into documents need this.

Right now the save path rejects an emf target outright. The "names no writer takes" test lists "drawing.emf" with filter 0 next to the real errors, such as a missing extension or a .txt name. The clipboard test for the metafile format only checks our own metafile bytes. Loaded back, they report 400 by 240. Nothing checks that an enhanced metafile is there for other programs. The plot can already paint itself to a bitmap with PaintToBitmap, and the bitmap save goes through that. So the gap is only a writer for the format.

I'll give TiComponent a SaveImageToMetaFile that does the same as SaveImageToBitmap. It paints to a bitmap, asks the platform's EnhancedMetafileBytes for the bytes, passing "rv350edit" and the class name as the description, and writes them with WriteAllBytes. If the write fails it throws EInvalidGraphic with a "Cannot create file" message. I could try to replay the plot's drawing as vector records. The canvas code has no path for that, though, and one stretched bitmap keeps the saved picture pixel-identical to what PaintToBitmap produces, which is what the tests compare against. The save dispatch also has to send emf names to this writer rather than raising. The clipboard copy for the metafile format still needs a look so that it also places an enhanced metafile.

The file should be exactly three records: the header (type 1), one stretch-bitmap record (type 81) and the end record (type 14). The header's frame is in hundredths of a millimetre. Its right and bottom, at offsets 32 and 36, should equal round(pixels × 2540 / 96) − 1, so a pasting program sizes the picture at 96 ppi and not at some device resolution. That inclusive −1 is easy to get wrong, so the test pins it. The upper-case ".EMF" name must be accepted as given. A bare name saved with filter index 2 must get ".emf" appended, just as the other formats do.

For the tests, I'll add a small reader in EmfRecords.h. ReadEmfRecords splits the bytes into typed records, and EmfStretchPicture decodes the stretch record into a QImage. A helper, EmfPictureOf, then checks the record layout and the frame and returns the picture. The new save test writes "plot.EMF" with filter 0 and "bare" with filter 2, then reads "plot.EMF" and "bare.emf". It asserts the picture is 400 by 240 and compares four points: the corners (0,0) and (399,239), the centre and (60,30). Each must match the PaintToBitmap pixel converted with the R, G and B extractors. The clipboard test gets the cpfEnhancedMetafile bytes and expects the same 400 by 240 picture.

The "drawing.emf" case leaves the list of names that raise and write nothing, since it is now a valid save. The test file needs cmath for lround and tuple for the loop's structured bindings.